The case report embeds the temperature–heat diagram as a raster image. It is painted at a fixed pixel size and dropped into the document. In the PDF the diagram blurs when zoomed or printed, and its labels cannot be selected or searched. The diagram should be drawn straight onto the report page as vector lines and real text, fitted to the page, and sharing a page with the scheme, each under its own heading. The on-screen diagram widget must keep painting exactly as it does now.

Today the widget's paintEvent does all of the scene drawing inline. It fills the background white and turns on antialiasing. Then it draws the fills as polygons with no pen, the strokes as round-capped polylines with no brush, and the dots as ellipses. Last come the texts: each gets an optional rounded backing box in kLabelEdge/kLabelBack and is drawn in the bold or regular font from fonts_. The stale veil goes over the top. None of that can be reached from outside the widget. So the report path asks for a finished QImage through DiagramImage, with the screen's DesignScale and kReportDiagramSize, and embeds the bitmap. That bitmap is the whole cause of the blur. The fix is to let the report painter reuse the exact scene-drawing code on a QPdfWriter painter.

I am lifting the scene loop into a free function, PaintScene(QPainter&, const DiagramScene&, const SceneFonts&), declared in the header next to the class. A comment there will say it paints in the scene's own coordinates on any device, so lines stay lines on a PDF. The font pair is built in the constructor's initializer, and the report needs the same pair without a widget, so I am also adding DiagramFonts(const DesignScale&). The constructor will use it too, which keeps the two from drifting apart. The other option is rendering the widget itself onto the PDF painter through QWidget::render. That would drag in the widget's white fill and stale veil, tie the output to a live widget's geometry, and still need a widget instance in the file-only report path. A plain function over the scene data is simpler and works headless.

PaintScene wraps its work in save/restore. The caller's pen, brush, font and render hints then come back unchanged, which matters for the report. There the caller draws headings and the scheme with the same painter. The caller's transform is respected as well, since PaintScene never sets one, so the report can scale the 900×600 design-space scene into its page rectangle. paintEvent keeps its white fill and the stale veil around the call, so the widget's output should not change.

Elsewhere the report content stops carrying a QImage diagram and instead carries an optional ReportDiagram, the diagram plus its bands, built by ReportDiagramOf. The window needs a way to hand out its current outcome rather than a picture. The case-file report drops its DiagramImage and DesignScale dependencies. The PDF writer gains a page that paints the scheme and the diagram under headings. The fonts used on the PDF will probably need a look at the DPI they are resolved against.

For tests, the case-file report and the window's report should agree. Since the diagram is no longer an image, the test renders both ReportDiagrams into kReportDiagramSize images through PaintReportDiagram and compares the pixels. It also checks that both sides have a diagram at all. I would want the widget's pixels to match before and after this refactor as well.